In the RTAS build of pvocsmear, a block that arrives at a new sample rate only reloads the rate-dependent values. Audio captured, replayed or delayed at the old rate can still be heard afterwards. The first block at a new rate should render exactly what a fresh instance at that rate with the same settings would. This matters because that build has no resume to clear the old state.

Today processActual, under Build::rtas, compares getSampleRate() with loadedRate and calls loadSampleRate() when they differ. It treats two NaNs as equal. That updates fs, fadeTable and the rate members. It leaves the capture ring, the voices with their grains and frames, the scheduler, the clocks, the generator and the dry path as they were. On the other builds resume resets all of that, but RTAS never calls resume. So old-rate material leaks past a rate change. I'll add a restartHistory() that drops all of that state without allocating, because it runs at a block start on the audio thread. It also makes the next block apply every setting, as a new instance's first block does. In the RTAS branch it runs just before loadSampleRate(). I'll set a processedSinceRestart flag after that check on every block, so restartHistory can skip the work when no block has run since construction or the last restart. Resume should probably call the same routine.

rondo needs the same treatment, and the adapter row gets a newRateStartsClean flag, set for the tidewarp and rondo rows. The adapter test should render about two seconds at 44100, switch to 48000, and then feed new noise in odd-sized blocks. Its output must equal a fresh instance at 48000 sample for sample, in both in-place and separate layouts. It must also carry real energy, so silence cannot pass.